Several source lines run past the project's column limit. The two message assertions in the program tests are among them, as are the older-file and file-in-use message builders. The project's formatter would rewrap them, so the files don't pass a format check. They should be brought in line with the formatting style without changing any behaviour or message text.

Right now, in the ProgramTest cases for an older on-disk structure and for a target held by another program, the EXPECT_TRUE on run.err.contains keeps its streamed run.err.toStdString() diagnostic on the same line. That makes the line overlong. Looking at the error side, olderFileMessage, the OlderFileError throw in Connection::raiseAttachFailure and the FileInUseError handler in ReadOnlyDatabase are too wide in the same way, and one include list is out of alphabetical order. The fix is to wrap these the way the formatter wants: the streamed message moves to a continuation line, and string literals break after the opening parenthesis. I'm not rewording or splitting the Turkish literals, because the tests match substrings of them.

The main risk is an accidental change to the text. Adjacent literal concatenation has to produce exactly the same string, including the \r\n in the older-file message and the \n in the in-use one. The existing tests still pin this down: exit code 2, plus the two Turkish phrases in stderr. No new test is needed, but both suites should still pass afterwards.